Releasing the keyboard port back to the keyboard driver leaves the serio_raw module loaded. The kernel keeps numbering serio_raw devices on from the last one, so after a release and a later attach the device is no longer /dev/serio_raw0, which is the one the programs look for. Releasing should unload serio_raw when no port still uses it, so the next attach starts again from /dev/serio_raw0.

Today ReleasePort only takes the sysfs tree and hands the port back to atkbd. It never touches the module, so serio_raw stays loaded and its device numbering keeps counting up. Attach already takes an optional loader callback, which the tool passes only when the root is "/". I'll give ReleasePort the same shape: an optional unloadRawDriver callback, defaulting to empty so existing callers still compile. Release should call it only when this port actually left serio_raw and no other port is still bound to it. Unloading while another port holds serio_raw would be wrong. In the tool, the load helper becomes a modprobe that can load or remove (-r), and the unload is wired up only for "/". Its failure is ignored, because a built-in or busy module simply stays.

The test should pin three things using the fake tree. A release after attach unloads exactly once. A second release, with the port already free, does not unload again. When another port such as serio2 is still on serio_raw, releasing the first port leaves the module loaded and the count unchanged.